When a saved scan of the folder that is actually on disk here is opened, moving items to the Trash from it needs to be trustworthy. An item should move only if it is still exactly as the scan recorded it. Anything that has changed since should stay put and be listed in the alert, with a note telling the user to analyze the folder to move it. Once an item has moved, it should stay gone from the listing even though the scan file still records it. Otherwise a stale scan could move data the user never saw.

An opened scan is only a snapshot. Its sizes and contents can disagree with the disk by the time the user presses Trash. I need the trash path to treat the scan as a claim to check, not as the truth, and only when the scanned folder is the one present here (`isScannedFolderHere`). For a file, comparing the current size with the recorded `asize` is the cheap check. A folder's own entry says little, so I walk it again and compare every descendant against the scan. In the fixture, `deeper` must be refused while `d2.bin` reads 41 instead of 40, and accepted once it reads 40 again. Re-walking only the folders the user picked limits the cost to what is being moved, rather than rescanning the whole tree on each press.

Refused items go into the usual "These items cannot be deleted:" alert, one line each, with the suffix " — it changed since the scan; analyze the folder to move it". They must keep the selection order, so `deeper` comes before `e.bin`. The move is partial: c.bin goes even though siblings are refused. Reclaimed space has to add up from the scan's own numbers (300, then 400 plus 40, giving 740). After a move, reselecting the sector must not bring back entries the scan still holds, so the session has to remember what it removed from an opened scan. Probably the node adjustment code already handles this for live analyses, and I need to confirm it applies here too.

Related, and probably in the same spirit, the controller enables Show in Finder only when the scanned folder is here. The test should pin down the partial move, the exact alert text on both presses, the retry after the file is restored, the reclaimed total, and the listing after reselection.